The first-load benchmark measures each first load in a fresh process by re-running itself and reading the child's one-line report from a pipe. That fork, exec, read and wait code is written inline. The scaling benchmark now also needs to run each action in its own process for a first-use figure, so it needs the same mechanism. One shared way to re-run the current program with given arguments and collect its output is wanted, so that both benchmarks rely on the same tested code instead of two copies.

Today `first_load` does everything itself. It opens a pipe and forks. The child redirects stdout into the pipe and execs `/proc/self/exe` with the first-load and thread flags. The parent reads until EOF, retrying on EINTR, then waits for the child, and gives up unless the child exited normally with status zero. Only after all that does it sscanf four fields from the text. That process handling is generic and has nothing to do with loading models. The scaling benchmark's new first-use mode needs exactly the same thing: run this program with some arguments, take its stdout, and treat a failed child as no result.

So I am moving that logic into a shared helper, `bench_child::run_this_program`, in `bench/model/child_run.h`. It takes the argument strings and returns an optional string. `first_load` then shrinks to building its two arguments, calling the helper, and parsing. It treats both an empty optional and a short scan as failure, which keeps its current contract of returning nothing when a load fails. Its includes of `sys/wait.h` and `cerrno` are used only by the moved code, so they go. The helper has to keep the current behaviour: a pipe or fork failure gives nothing, a non-zero or abnormal exit gives nothing, and EINTR during the read is retried. I also need to check that the program name passed to exec is not something the child depends on.

A test of the helper should pin down three cases. A successful child's full stdout comes back, including output longer than one read buffer. A child that exits non-zero yields nothing. A child that dies from a signal yields nothing. The existing first-load path should still parse its four fields unchanged.